The shared search dialog family treats every search alike. Each one checks the main-menu item's state before allowing a new entry, moves to the next control on Enter, and hands back the name with the code. Some searches need to differ. They must check the user's rights at the moment the key is pressed, leave Enter to the control, or return only the code. That way they keep working as users expect.

Today `SearchDialog::newEntry` only asks `Forms::menuItemEnabled(s.menuItem)`. `installKeys()` always runs with its default behaviour, and `selectRow` always writes `gNomeBusca` next to `gCodBusca`. The description is the one place each dialog is configured, so I am adding three per-dialog options there. `rightFromProfile` makes `newEntry` call `VerificaPerfil(gUsuario, s.menuItem)` inside `tryDb`, store the result in `gRetorno`, and refuse when it is "1". `enterAsTab` is passed through the `installKeys(upperCase, enterAsTab)` overload to the `KeyPreview`. `selectSetsName` guards the `gNomeBusca` assignment.

The defaults are `false`, `true` and `true`, so existing descriptions keep their behaviour. If the profile lookup fails, `tryDb` reports it and `newEntry` returns without opening the form. While I am in this code, `fitColumns` moves onto the shared `ListForm::setColumnShares` and skips empty share lists. Tests should pin down four things. A default description behaves as before. A "1" from the profile shows the refusal. Turning the name option off leaves `gNomeBusca` untouched. Enter stays inside the control when the Enter option is off.